The search controller can only be shown over a ViewController, both as its explicit host and as its fallback. We want it to present over any widget, such as the content area of the tab container, so screens that aren't view controllers can host search too.

Right now SearchController holds host_ and fallbackHost_ as QPointer<ViewController>. setFallbackHost, presentOver and host() all take or return a ViewController*. The comments say search shows "over the host" or "over the fallback host", and that wording fits any widget. Nothing in the interface calls for a screen specifically, yet the type forces one. So a delegate that wants search over the tab container's content has no ViewController to hand in. I'll widen all of it to QWidget*, since a ViewController is presumably a QWidget. Existing callers that pass a screen should then still compile. The alternative is wrapping content in a dummy ViewController, but that is clumsier and adds nothing.

The presentOver body needs its signature changed to match. It keeps the early return when host is null or the controller is already active. Anything inside setActive or presentOver that relies on ViewController-only members still needs a look, and so does any caller that reads host() and expects a ViewController. A test should present over a plain widget and check that host() reports it. It should also check that opening with no delegate presentation falls back to a plain-widget fallback host.